When a block or other account change fails for a reason the program recognises and explains, such as the server refusing it because the same account changed elsewhere at the same time, the operator also sees the server's raw error in a separate box first. Only the generic failure should show that raw error, right before the box saying what it meant for the account.

In `FrmMain::tellNotDone` the first case returns before anything else happens. Right after it, `boxes.showKept()` runs unconditionally, ahead of the `ChangeOutcome::Refused` branch and the other specific branches that end in their own `ShowInfoBox` and return. So every explained outcome except that first one is preceded by the held-back server box. For a node leaving the cluster during a block, the operator gets the server's wording and then our own cluster-unavailable explanation. The explanation already says what happened, so the raw box is noise and contradicts "one box".

I am moving `showKept()` to just before the final `ShowInfoBox(FailedText, ...)`. Then the server's own error appears only when we have nothing better to say, and it comes first, followed by what it meant for the account. I still need to check what `boxes` does with kept boxes it never shows, probably dropping them, so nothing pops up later. A test should pin down that a block interrupted by a node leaving shows exactly the question and one box: it starts with `cMySQL::ClusterUnavailableText`, says the account was not changed, and does not contain the server's own text.